When the scene is narrow, the selection's info box in the top left corner can run underneath the compass in the top right corner. Structure ancestry lines and gene selection details then disappear behind the compass, and the user cannot read them. The box should always show the whole selection text and stay clear of the compass at any window size. Where the window is wide enough, it should look exactly as it does now. Where it is not, the text should wrap short of the compass, and none of it should be lost to the extra wrapping.

Today the constructor creates `m_infoBox` at a fixed 480 pixels wide and 9 lines tall. `DrawText` draws it at x = 5, with its top at `InfoBoxTop(tabHeight)`. Nothing compares that box with the compass. `DrawAttribution` already keeps its text short of the threshold control and cuts it with an ellipsis, but the info box has no such care. In a short, narrow scene the compass's square, sized by `GetCompassSize`, reaches down and left far enough to overlap the first lines of the selection text. A 440 by 200 scene is one case: the two space names clear the compass, but the selection's box does not.

I don't want to cut the selection text the way the attribution is cut, because the selection text is the information the user asked for. It has to wrap instead. Narrowing the one existing box on every resize would mean rebuilding it even in the common wide case. So I keep `m_infoBox` exactly as it is and add a second box for the narrow case, `m_narrowInfoBox`. It is built lazily, and only while the wide box would meet the compass. Each frame I work out the area the wide box covers. Its background reaches 6 pixels left of the text, 12 right and 4 above, and its width is the smaller of the text width and the box width. I test that area against the compass rectangle widened by `kCornerGap` to the left and below. If they don't meet, I drop the narrow box and draw the usual one.

The narrow box's width is the room left of the compass: the compass's left edge minus x and the 12-pixel right margin, clamped between 0 and 480. Wrapping narrower produces more lines, so a 9-line box could cut off the tail of the text. I size the narrow box instead by the room from its top down to the attribution row, less the attribution's height and the corner gap. It never gets fewer than 9 lines, and a zero line height is guarded so it can't divide by zero. Finding the attribution's row means pulling the bottom-left placement logic out of `DrawAttribution` into `AttributionRow()`, so both callers share it. The narrow box is rebuilt only when its width or height no longer matches, and it shows its background like the wide one.

The narrow box has to be filled with the current text, so the renderer must remember that text. `SetInfoText` stores it in `m_infoText`, passes it to `m_infoBox`, and resets the narrow box so it is rebuilt with the new text on the next draw. Every direct `m_infoBox->SetText` call has to go through it: the ancestry text in `ShowStructureAncestry`, the gene info in `UpdateSelection`, and the clearing when nothing is selected. The header needs the new members, the three declarations, and `<string>`.

Edge cases: with empty text the text width is 0, so the covered area is small and will usually stay wide. A compass that leaves no room clamps the width to 0 rather than going negative. Resizing back to a wide scene frees the narrow box.

The scene layout test should gain the 440 by 200 case and make a selection first, using the "RSA" structure. At each size it should find the last live text box with a background and check that it holds the whole selection text. It should also check that the box either ends left of the compass, using the recorded character width and the 12-pixel margin, or lies below it. The existing view rectangles and compass sizes should stay as asserted.